A track file can give a point any elevation, such as ±1e308, and today the builder keeps it as it is. One absurd value makes every elevation figure for the route infinite or NaN. Elevations that no walker could reach should be dropped, while the point itself and its position are kept. Realistic heights should stay untouched.

Right now TrackBuilder::add only checks position through isValidPosition. It drops points whose latitude or longitude is out of range and keeps everything else exactly as read, including the optional elevation. So a reader that parses a huge number hands it straight through. Any later sum or difference over elevations then becomes infinite or NaN. I could reject the whole point, like an invalid position. But the position is still good, and losing points would change the route's shape and distance. Clearing just the elevation is the smaller loss. The builder is the single place every reader goes through, so the check belongs here and not in each reader.

I'll set bounds of -500 m and 9000 m. That covers the Dead Sea shore at -430 m and Everest at 8849 m with some margin. Every comparison with NaN is false, so NaN fails them and gets cleared too. A point with no elevation stays as it is. The cleanup happens after the point is appended, so the limit checks and segment handling don't change. Tests should cover both bounds and just past them, ±1e308, and NaN. Each of these should keep the point but lose only its elevation.